When a network match opens, the local fighters are not set up from the match data. The player count is set, but the opponent doesn't get the bout's name and id, and the local fighter isn't selected. Fighters should take their names and ids from the match opening, and the own slot should become the selected player, so the match starts in a usable state.

Today the open_match helper sends a match opening with ids 7 and 9 from the loopback server and waits for server_matches_started to go up by one. After that it checks only that own_slot is 0 and that game state reports two players. That check says nothing about who the fighters are. Probably the client code that handles the opening sets the count and stops there, so the opponent slot keeps a stale or default name and id, and the selected player isn't tied to own_slot.

I'll change the handling so each fighter takes its name and bout id from the opening message, and selected_player is set to own_slot. The helper should then assert that selected_player is 0, that player 1's name is "bob" and that player 1's bout_id is 9. Those assertions replace the player-count check, because the per-fighter data is what actually matters. The name "bob" probably comes from the rules passed to match_opening, which still needs a look. I also want to confirm that the own fighter keeps id 7.